When the converter writes the work file and then the model script, it first collects each file's entire text in memory and writes it out in one go. It reserves a large room for this up front, and the room would grow further for longer runs. Memory use should stay small and bounded however many periods are converted. Both files must come out byte for byte as they do today, including when the target is a device such as NUL. A run that fails partway should still leave the script lines written so far, and nothing after them.

Today `convert` builds an `std::ostringstream` from `text_room`, which reserves 1 << 18 bytes. `write_cohorts` fills it, and `KeptFile::replace` writes the whole view to the work file. Then `emptied` clears the string while keeping its capacity and hands it to `ModelScript`, which gathers the preamble and the rest of the script the same way. `ModelScript` writes everything with `replace` in `close`, or in its destructor if the run fails first. So the peak is the reserved room, or the larger of the two texts once it outgrows that room. Reusing the buffer saves an allocation but does not bound anything. The size follows the number of periods, and the old comment already admits the script alone is about 70 KB for sixty periods.

I want a stream buffer over one fixed block that drains into the kept file whenever it fills. To support that, `KeptFile` has to split `replace` into steps. `rewind` empties a regular file, seeks to its start and notes whether the target is regular at all. `write` appends a chunk. `cut` drops any older content left past the end; on this platform `rewind` has already emptied the file, so `cut` has nothing to do. The new type gets `begin(file)`, which probably calls `rewind`, and `finish()`, which flushes what is left and cuts. One instance serves both files in turn, just as the single string did. I am not switching to an `std::ofstream`, because the file has to stay the held `KeptFile`. The work file is re-opened through its path later, and `close` reports its own error, so a separate stream would lose that control. Shrinking the reserve would keep the whole-text-in-memory design and only move the limit.

Error handling is the main edge case. A failed `write` inside overflow only sets badbit on the `std::ostream`, and nothing checks that stream. So the buffer has to remember the first error code and return it from `finish`, and it must stop writing once one has happened. That keeps the promise of "nothing after them". The failure semantics of the script change a little. Before, a failed run left everything gathered so far, because the destructor wrote the whole string. Now the destructor's `finish` flushes the tail still in the block, which gives the same result as long as the earlier drains succeeded. `begin` must reset any error and fill state left over from the work file, since the same object is reused. The `std::ostream` over the tables goes out of scope before `finish` is called, and `ModelScript` keeps its own `stream_` member over the buffer. Neither stream buffers anything itself, so all the bytes pass through the block.

Other callers of `KeptFile::replace` probably exist, and each needs a look. The other platform's `KeptFile` needs the same three calls, and there `cut` may really have to truncate at the written length. After dropping `<sstream>` I should check whether this file still uses string streams anywhere.

Tests should pin down several things. Both files must be identical to today's output for short runs and for long ones whose text is many times larger than the block. Writing to NUL or another non-regular target must keep working. Converting over an existing, longer script must leave no stale tail. A write failure injected mid-stream must surface as the "write" failure for the right file. A run that fails after the preamble must leave exactly the lines written up to that point.